Evaluating expressions is slower than it should be, above all in loops. Every time a statement runs, its expression text is scanned, split and reduced step by step from scratch, although that work depends only on the text. The same few expressions are often evaluated thousands of times with only the variable values changing. I want repeated evaluation of the same text to skip the repeated reading, with results that are exactly the same as today. That includes Boolean results, string mode and the "Bad expression" error. There should also be a way to switch this off, so both paths can be checked against each other.

Today EvaluateExpression calls scanExpression on the text every time. If the text has no brackets and one operator priority, it hands the text to evaluateFlat, which splits it again. Otherwise it runs the reduction loop. That loop repeatedly calls extractSubExpression to pull out a piece and leave "{}" in its place. It evaluates the inner pieces with evaluateFlat and writes results back with writeBack, which quotes non-numeric values with the value quote and marks True/False as Boolean unless in string mode. Each call to extractSubExpression rescans the whole remaining text.

All of that scanning and splicing depends on nothing but the text. Only the operand values depend on the current state. So the fix is to read each expression text once and keep what was read, not the values. I keep a per-text ExprPlan in m_plans. For a flat text it holds the flat tokens. Otherwise it holds a reduction plan of the steps, and that plan may be missing when the steps cannot be read. When a reduction plan is missing, or plans are switched off, a text that is not flat falls back to the old reduction, which I move into reduceExpression and continueReduction.

For that fallback I make extractSubExpression cheap too. Its logic moves into a pure extractOnce that returns the piece and the remaining text. extractSubExpression then caches that pair per input text in m_extractCache. I cache only successful steps. A text with unbalanced brackets returns nothing from extractOnce, so it is never stored and "Bad expression" still shows every time, as it does now. The "fewer than three characters" case keeps returning an empty piece with the text unchanged. It also reports this through an optional shortPiece flag, which the plan reader probably needs.

I don't cache results per text, because operand values change between runs. I also keep the reduction state in a Reduction struct rather than in locals. Then continueReduction can resume from the inner loop of a round (inInner). A plan follower can probably hand over to the step-by-step path partway through. findPlaceholder, hasAmpersandOutsideQuotes and spliced leave the anonymous namespace so the new reduction code can share them. The quoting rule moves out of writeBack into writtenValue, so values written into plan slots get the same treatment.

Edge cases. An empty text, or bStop already set, goes straight to reduceExpression, as before. Both caches are cleared once they grow past 4096 entries. That clearing is dangerous in one way: a nested run inside an operand can evaluate other texts, which may clear m_plans while a plan is in use. So EvaluateExpression holds its own shared_ptr copy, and evaluateWithPlan copies the caller's plan into a local before evaluating. The flat path resets m_st.bNot before evaluateTokens, probably mirroring what evaluateFlat did on entry; I need to confirm that. The header needs the declarations, a Reduction type in reduction.h, the setExpressionPlans switch, and FlatToken classification for constants, variables, calls and slots.

Tests should run the same scripts with plans on and off and require identical results and vResult. They should cover nested brackets, function calls, comparisons yielding True/False, string mode with "&" outside quotes, and values that need value quotes. They should also evaluate one expression in a loop while its variables change, check that an unbalanced-bracket text reports its error on every evaluation, and push more than 4096 distinct texts through to exercise cache clearing.